A request that is running should stop when its client sends a cancel or goes away. Today it often does not when the program runs under an emulator: the request keeps waiting until its full time bound runs out. Both a cancel and the end of file of a closed client should end the running wait promptly. That includes one that arrives just before the request starts waiting. Nothing left over should cut short a later request. This matters because a stuck request holds up the client and everything queued behind it.

Right now a second thread watches the socket. The main thread arms it by writing '1' on a pipe and disarms it with '0'. The watcher answers the '0' on a second pipe, so that no poke can land after a run has ended. When armed, the watcher polls kSocket, and on any event it calls bounded::poke() to cut the main thread's bounded wait short. Because the timer's and the stops' ticks are meant for the main thread's waits, the watcher is created with every signal blocked.

That design depends on the kernel routing each process-wide signal to the one thread that does not block it. Under an emulator that promise probably does not hold. A signal can land on the watcher thread, or the poke does not reach the main thread's wait, so the cancel is lost and the request runs to its bound. I would rather not work around that emulator's threading. It is simpler to make the program single-threaded, because then every signal reaches the only wait there is.

The plan is to let the kernel report socket activity itself. In watch_socket I install a SIGIO handler with sigaction, make the process the owner with F_SETOWN and getpid(), and turn on O_ASYNC. The sigaction has to come before O_ASYNC, because SIGIO's default action would end the process. The handler, on_io, calls bounded::poke() only while a volatile sig_atomic_t `watching` is set, and it saves and restores errno. Watched sets `watching` to 1 on entry. end() clears it and then disarms the run. The pipes, the ack handshake, the ended_ flag and the pthread include all go away. start_watcher() in main becomes watch_socket(), and it reports a failure through the same "cannot set up" path. Whether the build still needs to link pthread is worth a look.

There is one real gap. Data that arrived before `watching` became 1 raised its SIGIO while the handler ignored it, so that cancel would be lost. To cover it, Watched polls kSocket with a zero timeout right after setting the flag and pokes if anything is readable. The old design's guarantee of no poke after a run ended now holds more simply. The program is single-threaded and `watching` is cleared before disarm, so a SIGIO that arrives later sees 0 and does nothing.

Some edge cases need care. end() can now run twice, once by hand and once from the destructor, so run_.disarm() must tolerate being called again; I need to check that in bounded. The sigaction sets no SA_RESTART. SIGIO also fires outside watched runs whenever a request arrives, so system calls on the socket and elsewhere can now fail with EINTR. The request reading code needs a look to confirm that it retries. A cancel may also raise several SIGIOs, which should be harmless as repeated pokes within one run.

Tests should pin down several things. A cancel sent during a long wait ends it well before the bound. A client that closes mid-request ends the wait too. A cancel sent right before the wait begins still cuts it. A request that follows a cancelled one runs to completion, with no stray poke. All of these should also pass under the emulator where the thread-based watcher failed.